When the program starts, it deletes files in the universes folder that look like an older version's interrupted saves: a universe ID followed by ".json." and six letters or digits, whenever the bytes are not a whole universe. That is a guess. Such a file may be a user's own copy, and it is lost. Only files the program can recognise as its own unfinished writes should be cleared. Separately, a start that is refused because another instance holds the folder, on this computer or another, must leave every file exactly as it was. Those files may be the other instance's work in progress.

Today `UniverseFolder::removeStaleTemporaryFiles` does two things. It calls `removeSaveLeftovers` on the universes path. It then also runs `removeFilesMatching` with a pattern for an upper-case UUID, then ".json.", then exactly six alphanumerics. For each match it reads the file with `UniverseFileReader::read` and deletes it when `UniverseFile::check` finds no outline and no out-of-memory condition. The test `OnlyTheStoresOwnInterruptedSavesAreRemovedAtStart` relies on this. It plants `fileFor(id) + ".Ab3dE9"` with half a JSON object and expects it gone.

Judging by bytes cannot tell an abandoned write from a user's file that happens to carry that name. A hand-made copy such as "<ID>.json.Ab3dE9" holding "mine" is not whole JSON, so the current rule deletes it. Files that cannot be read already stay, but that is a narrow exception. I want to drop the older-name cleanup entirely. Start will then remove only leftovers named the way the store's own writer names them now, the hidden form ".<ID>.json.vostrel-write-XXXXXX". I still need to confirm that `removeSaveLeftovers` recognises exactly that form. This also lets `UniverseFolder` stop including `UniverseFile.h` and `QRegularExpression`.

I could keep the byte check and tighten it, for example by requiring the half-JSON to start like a universe file. That is still a guess about someone else's file, and the cost of a wrong guess is data loss. A leftover from an older version costs only disk space. So names in the older style simply stay.

The test changes with this. The leftover it expects removed becomes the hidden vostrel-write name for the universe. The old-style "<ID>.json.Ab3dE9" moves into the list of files that must survive with "mine" intact, beside the existing near-misses: a five-character suffix, a lower-case ID, a non-UUID name and a .txt extension.

The second concern is a refused start. If `FolderLock` finds the folder held, `UniverseManager::start` must return false, leave `current()` null and touch nothing. That means no leftover cleanup, since those files may be the other instance's writes under way. It also means no migration of the legacy file while `kDidMigrateKey` is false, no settings write, and no rewrite of the header cache. I still need to check the order inside `start` and make sure the lock is taken before any of that work.

A new test, `AStartRefusedLeavesEveryFileAsItWas`, pins this down. It plants a universe, the last-universe key, an unmigrated legacy file, four kinds of leftover names, a stray settings write leftover in documents, and an old-format cache. It then snapshots the listings of the documents, universes and cache folders, plus the contents of the universe, settings and cache files. It runs twice. In the first run a real `FolderLock` on `lockFilePath()` must reach `held`. In the second the lock file names another computer ("4242\nvostrel\nanother-computer\n"). In each run the refused manager is destroyed and `waitForWorkers()` is awaited before comparing, so a background worker cannot write after the check. The fake lock file is deleted afterwards.